The Mantel test can only correlate the population distance matrices with geography. Users want to add a second distance set, such as time or language, that is held constant, and get partial Mantel results. Those results should also appear in the saved JSON output with the plain figures, so a confounding factor can be ruled out.

Today mantelJson writes, for each matrix, its r, p, the reached count and the permuted values, and nothing more. The analysis side is gaining an optional control: MantelInput gets a control built from a second geography file, and each matrix result probably gets an optional partial block. The JSON has to carry both, or saved results will lose exactly what the user asked for. For each matrix that has a partial result, I add a "partial" object. It holds rControl, the partial r, its p and its reached count, with the numbers going through the same number() helper. I nest it under the matrix instead of flattening fields, because a plain run then keeps the same output shape.

At the top level I add a "control" object only when controlName is non-empty. It holds the file name, whether the distances are great-circle, r between geography and control, and the control distances themselves. Leaving it out when there is no control keeps the old output unchanged. The partial r can be NaN when the distances are collinear, so that value should go through number() like the others. A test should check that a controlled run emits both objects and that an uncontrolled run emits neither.